The parameter wizard tests are split into three small cases. Each one builds its own frmParameters and covers a single slice of behaviour: a one-parameter wizard disables both buttons, stepping shows the right control, and edited answers survive navigation. The same kind of splitting appears in the debug window, preferences and loader tests, so the suite carries a lot of repeated setup. I want these merged into one case that walks the three-parameter wizard once, edits answers along the way and checks them at the end. The single-parameter check should go at the tail of that case. Nothing that is asserted today should be lost.

Right now the wizard file has three cases that overlap heavily. WalkingTheStepsEnablesPrevAndNextAndShowsOneControlPerKind builds the wizard from kParams with answers {"1", "Inn", "0"}. It shows the window and steps forward to the end and back to the start with cmdNext and cmdPrev. At each step it checks the window title, which buttons are enabled, and whether lstParamList or txtParamText is the visible, enabled control. EditedAnswersSurviveMovingBetweenSteps builds the same wizard again and never shows it. It picks row 2, moves forward, retypes the text as "Zum " plus an inserted "Krüge", goes forward once and back twice, then expects row 2 and answers {"2", "Zum Krüge", "0"}. WithOneParameterBothPrevAndNextAreDisabled builds a wizard over kParams[1] alone.

The edits fit into the walk at the points where the walk already stops. On step 1, after asserting that currentRow is 1, I set row 2. On step 2, after asserting that selectedText is "Inn", I clear the field, key-click "Zum " and insert "Krüge". The walk then goes to step 3 and back twice to step 1. That is the same navigation the edit test uses, so the final row check and the answers() check can go at the end unchanged. The order matters here. Each edit must come after the assertion that reads the default value, or the default checks would see the edited value. Re-entering step 2 on the way back does not reset the typed text; the old test already shows this, because it passes through step 2 going back and still expects "Zum Krüge".

One difference is that the merged case runs with the wizard shown, while the edit test did not. keyClicks and insert act on the line edit directly, so this should be fine. Still, visibility and focus could affect selection when I return to step 2. The current walk does not check the text on the way back, so I will leave that alone.

I will build the single-parameter wizard at the end under its own name, single, so it does not shadow the main wizard. It keeps the same three assertions: cmdPrev disabled, cmdNext disabled, and the title "Enter parameter 1 of 1". I am keeping it separate from the walk, not folding it into the three-step wizard. A lone step is a real edge case, where the first step is also the last, and no state from the main wizard should leak into it.

The merged case name should describe all three concerns: walking with Prev and Next, one control per kind, and keeping the answers. Nothing has to change outside the test. What the case must pin down is the enabled state of the buttons at every step, which control is visible for the list and text kinds, the defaults shown before editing, and the edited answers surviving a full forward and back pass. AnswerNamingNoOptionSelectsNothingInsteadOfFailing stays as it is.